When a run of the game is killed or crashes while it holds a private copy of the record file (or of an import's source), the copy is left in the temporary folder for good. Nothing ever finds or removes it, so such copies pile up with every run that ends badly. What is wanted: at start, the game clears the copies left by runs that no longer run, leaves alone those of runs still going, and keeps each user's copies apart from every other user's in the shared temporary folder.

Today PrivateCopy builds its m_folder as a default QTemporaryDir, so each copy lands in a randomly named folder somewhere in the temporary folder. Its removal rests entirely on the destructor. A killed run never gets there, and a later run has no way to tell the game's folders from anyone else's, or a dead run's from a live one's.

My plan is to gather the copies under one per-user folder, tormell-<uid> in the temporary folder, exposed as copiesFolder(). Each copy's folder gets the template "<pid>-XXXXXX". A new run can then read the pid off each entry's name and ask with kill(pid, 0) whether that process still exists. Only ESRCH counts as gone: EPERM still means someone runs under that pid, so that entry stays. I prefer this to lock files or heartbeats because nothing has to be written or refreshed, and QTemporaryDir still does the normal cleanup.

The shared folder has to be made with mode 0700 and then checked with lstat. It must be a real directory (not a link), owned by getuid(), and open to no one else. If any of that fails, the copies fall back to the temporary folder itself, named "tormell-<pid>-XXXXXX" like any temporary file, and clearLeftoverCopies() does nothing. When scanning, I skip entries whose first section before '-' is not a number, and also pids of zero or less, since kill with those would address process groups rather than one process. A reused pid just keeps a stale copy until a later start, and I accept that. Removal uses removeRecursively, and each removal is logged with lcRecord, which needs the log header.

clearLeftoverCopies() belongs in main, right after the application name is set and before the command-line branch, so both the command-line path and the windowed start clear old copies. The process tests point TMPDIR at their own data folder so the copies stay inside the test's sandbox. A test should pin down three things: a folder named for a pid that no longer runs is removed at start, one named for the current pid survives, and entries whose names are not pids are left untouched.